Callers of the drafting API have no way to get the host's default drawing settings and create a sheet directly from them. They also cannot open the part's current drawing in one step or walk the objects that lie on a given drawing. Today a script has to hard-code a sheet size that matches the part's units, and it cannot list what a sheet holds. Both gaps block simple drawing automation.

The drawing header today offers creation by name, deletion, a current-drawing query, listing a part's drawings, and display state. Four declarations fill the gap. ask_default_params fills a 30-character name, size, scale pair, units and projection, and these follow the displayed part's units: A3 when in millimetres, B when in inches. create_drawing_with_params takes those values back unchanged and makes a custom-size sheet. open_current takes a layout option and fails with QX_DRAFT_ERR_NO_DRAWING when the part has no drawing. cycle_members(drawing, mode, member) follows the usual cycling convention: start at 0, get the next member, and get 0 after the last. Mode 2 covers annotation, views and tables.

To cycle members I need the "which drawing does this object lie on" logic. That logic currently sits inline in QX_KQ_ask_drawing_of_object, so I pull it into a shared drawing_of helper instead of duplicating the chain of store lookups. The test should pin several things down. open_current fails before any drawing exists. The defaults give "SHEET1" and mm units. Opening the drawing switches the display state to 2. Cycling returns only this drawing's view and note, in host order, and excludes a note placed on a second drawing.